Today the per-point derivation of densities, band potentials, band edges, dopant, trap and polarisation charges, and the net volume charge is written out twice: once in transportSavePoint and once in the equilibrium fill. The two copies can drift apart. Both paths should compute these stored quantities in exactly one place, so that equilibrium and transport results stay consistent and a future fix only needs making once.

In transportSavePoint, at point k, I compute n and p from V0, Fn0 and Fp0. I fill sol.n, sol.p, sol.Vn, sol.Vp, sol.EC and sol.EV. I call trappedCharge to fill sol.Nax, Ndx, Ntax and Ntdx, copy polSpont and polPiezo into Qssp and Qspi, and form rho = -((n-p) + (Na-Nd) + (Qa-Qd) - Qpol). That rho is then weighted by controlWidth(k) into chargeLeft or chargeRight. fillEquilibriumPoints does the same work with Fn and Fp at 0.0 and stores the charge in sol.Q[i]. Two hand-copied blocks invite exactly the drift I want to remove.

I'll add a private member storePointState(k, V, Fn, Fp) next to fillEquilibriumPoints. It writes all those sol fields and returns the charge density. Returning rho rather than writing sol.Q fits both callers: the equilibrium side assigns it to sol.Q[i], and the transport side only needs it for the depletion-plane integration. That section's code and comment stay as they are. The Qssp/Qspi assignments now happen inside the helper too, so equilibrium still sets them, just earlier in the loop.

A test should check that equilibrium sol.Q and the stored fields are bitwise unchanged. It should also check that a transport save yields the same n, p, band edges, trapped charges and chargeLeft/chargeRight as before, including across the depletion plane.